When the arena is started with `--resume` and a checkpoint it refuses, for example a truncated JSON file, the output directory from an earlier run is at risk. Its score CSV can be cut down to a header and its log replaced by a fresh one, even though no run takes place. A refused resume should change nothing on disk: every earlier file stays byte for byte as it was, and no new files appear. The program should exit with status 1 and say on stderr which file was bad and why. Losing a long run's record to a typo in a path is costly.

The behaviour in question is the order of the arena's startup: when it prepares its output directory compared with when it loads and checks the checkpoint named by `--resume`. The worry is that the per-seed CSV gets its header and the log is opened for writing before the checkpoint is known to be good. A refusal would then leave the previous record wiped. I still need to confirm the exact order in the arena's main. Whatever fix goes there, the point is that validation happens before any output file is opened. Making the CSV or log writers cleverer is not the answer.

This is about what the whole program does to the filesystem, so I want a test that runs the real binary as a subprocess. Calling the loader in-process would not catch it. I'll build a command from `QF_ARENA` with `--seed 1`, `--resume`, and `--out`, and redirect stderr to a file that sits outside the output directory. I run it through `std::system` and read the result with `WIFEXITED` and `WEXITSTATUS`, which needs `<sys/wait.h>`. The test expects exit status 1 and a message containing "bad.json: not valid JSON". That ties the refusal to the file by name.

For fixtures I seed the output directory with the files an earlier run would leave: "arena-seed1.csv" with rows past the header, "arena-seed1.png", and "log.txt". I keep their contents in a `std::map` so each can be compared in binary mode. The checkpoint is JSON cut off mid-key, which fails at parsing rather than at a later semantic check; that is the case most likely to slip through early. Counting the directory entries and comparing against the map's size pins down that nothing new was written. Also, `earlier.at()` will fail loudly if an unexpected name shows up. The directory name carries the pid, so parallel runs don't collide, and it is removed at both the start and the end.

Besides the test itself, the file's opening comment gains the refused checkpoint as another fault it covers. The file also needs `<iterator>` and `<map>` included. I'll reuse the existing `WriteFile` helper for the fixtures.